The input reader accepts any positive foundation adjustment factor (FSAF) for each period, however absurd it is. An implausible factor should be refused at input, naming the period, the same way other input values are now range-checked, so a bad run stops early with a clear message.

In Problem, the loop over the npy periods only calls CheckPositive on each s.FSAF(p). Zero and negative values are refused, but an enormous factor passes through to the solution. Elsewhere in the input code, values such as moduli, thicknesses, spring constants and nodal loads are getting a bounded check through CheckRange with a named range. FSAF should follow that pattern. I keep the positivity check and add CheckRange against range::kFactor, using the same item text. That way each period gets its own message, and the "BE ..." wording comes from the range rule. I don't fold this into a single custom comparison. The loop body becomes a braced block holding both calls.

A test should feed a FSAF far outside range::kFactor for one period. It should check that the run stops at input and that the message names that period and states the allowed range. It should also confirm that a value of zero still gives the "BE GREATER THAN 0" refusal.